The link scanner misses files whose extension is longer than four characters. Web fonts (".woff2"), ".xhtml" pages and ".webmanifest" files that a page links to are never found, so they are left out of the built help. Such extensions should be recognised too, without letting ordinary prose fill up with fake extensions.

Collecting a project's files should also stay inside the project's root folder. Today the scanner itself checks on disk whether every linked path exists, even paths that point outside the root. The collecting code needs the linked paths without any disk look-up, so it can decide what to look at and report links that leave the root. When a page's text is split into links, the caller should likewise be able to choose which links are split out.

FindExtensions walks from every dot and counts characters up to a terminator. A UTF-8 sequence counts as one character, and a stray continuation byte counts as one. It gives up after five characters, or at a second dot. A candidate passes if it has at least one character and spans at most kMaxExtensionBytes, which is 17 bytes: a dot and four characters of up to four bytes each. So ".woff2" or ".webmanifest" can never become an extension, and no link ending in one is ever found.

Lifting the limit for every kind of character would let long runs of prose or script behind a dot turn into extensions. I plan to keep the old rule for one to four characters of any kind (kMaxAnyExtensionChars). Beyond that, up to kMaxExtensionChars = 11, I accept only ASCII letters and digits, tracked with an alnum flag that IsAsciiAlnum updates after each non-continuation byte. The loop breaks once chars exceeds twelve, which counts the terminator, or as soon as a non-alphanumeric character has been seen and the count passes four. That keeps the scan short on ordinary text. I derive kMaxExtensionBytes from the constants as 1 + 4 × 4, still 17. An eleven-letter ASCII extension spans twelve bytes and fits. A multibyte lead byte is never alphanumeric, so a five-character non-ASCII run is still rejected.

The larger need comes from the collecting side, which now resolves pages through a project-root object that reports targets outside the root and never follows them. GetLinkedFiles cannot serve it, because it calls TExistenceCache::FileExists on every link, wherever it points. I add GetLinkedPaths, which reads only the page. It returns every linked path made absolute from the page's folder, with ".." collapsed, whether it exists or not, each once. The header promises the same order as GetLinkedFiles, so I group links by extension index and stable-sort each group case-insensitively with CompareText, falling back to byte order.

Only exact duplicates are dropped before sorting, because two links that differ only in case may name two files. A second set then drops repeats of the full collapsed path. Paths containing a NUL are skipped, as in SplitText. GetLinkedPaths also fills links_ with the 1-based starts, sorted, so callers reading the raw scan see the usual shape. With the wider extension rule it will probably return some paths that are just prose followed by a dot. The caller's resolution should drop those as not found, but that is worth a look.

For splitting, I move the body of SplitText into SplitLinks, which takes a keep predicate. The predicate receives the absolute, ".."-collapsed path of each distinct link and says whether that link is split out. SplitText becomes a thin wrapper that passes a TExistenceCache lookup, so its behaviour should not change. The per-path map still ensures keep runs once per distinct path. Any other callers of SplitText that want root-bounded behaviour still need checking and switching to SplitLinks. The header needs the functional include.

Tests should cover these cases:
- ".woff2", ".xhtml" and ".webmanifest" links are found.
- A twelve-letter alphanumeric tail is not an extension.
- A five-character tail with a hyphen or a non-ASCII letter is rejected.
- Four multibyte characters are still accepted.
- GetLinkedPaths returns a missing file's path, collapses "..", keeps case variants as separate entries, lists each path once, and matches GetLinkedFiles' order when all files exist.
- SplitLinks calls keep once per distinct path, and SplitText gives the same pieces as before.